Opening a layout file always reads the whole file, even when the main frame's "Skip scanning" option is off. The staged load never runs: the user cannot scan the file first, pick one structure, and read only that structure and what lies below it. On large GDS-II files this makes loading slower and heavier than it needs to be. When a main frame is present and scanning is not skipped, loading should scan, offer the scanned structures for a choice, and read only the chosen subtree. OASIS files are still read in full. Without a main frame, the whole file should still be read.

Today `CLoader::LoadFile` checks the type and refuses a path that is already loaded. It then hands a fresh reader to `ReadWhole`. For OASIS this is a `COASReader`; for GDS-II it is a `CGDSReader` with `SetReadAll(true)`. The comment there says the scan stages still have to be joined to the scanner. The header carries a `SetScanWithoutMainFrame` switch and its `m_skipScanWithoutFrame` member, but neither affects the load. So stages 1 to 3 never happen, and `GetLastChosenStructure` has nothing behind it.

I want the decision to rest on the frame alone. Scanning runs when `GetLoadFrame()` returns a frame whose `IsSkipScanning()` is false. With no frame, nobody can pick, so the whole file is read, and the separate switch goes. I also move the unsupported-type check and the duplicate check ahead of everything else but `ReadyToRead`, for both formats. A file already held by either reader map is then refused before any scan work starts. Until now the GDS branch only looked at `m_gdsReaders`.

Stages 1 to 3 are the same for both formats apart from the scanner class. I write one template, `ScanAndChoose`, and do not copy the block per format. It creates the scanner and registers it in `m_gdsScanners` or `m_oasScanners` under the path, so `FindGDSScanner`/`FindOASScanner` can reach it while it runs. A small guard erases that entry on every exit. The scan catches `COASError`, `CGDSError` and `std::exception`, logs the message and returns false; `bad_alloc` goes to `FatalOutOfMemory`. After the scan the document flags unreferenced structures. The frame then gets the collected structures and a "Read Selection: " title built from the file name. A cancel there ends the load. If no structure was chosen, or the chosen one has no name, the load goes on with an empty name set. Otherwise I remember the name in `m_lastChosen` and collect names under a stage 3 progress dialog. The count passed in is capped at `UINT32_MAX`. A cancel during collection only cuts it short; the read still proceeds with what was gathered.

For stage 4 the GDS reader gets `SetSelection(&names)` instead of read-all. The OASIS reader still reads everything, but receives the chosen top name, or an empty string when nothing was picked, plus the selection. The names are a local set, so the reader must not keep that pointer after the call. I clear the selection afterwards, but only if the reader is still the one kept under the path. `ReadWhole` may have dropped it on failure, and then it is gone. A later Add file on a kept GDS reader then reads everything again. What a GDS reader does with an empty selection still needs a look, so the no-pick case behaves sensibly.

The two identical map lookups turn into one `FindByPath` helper, which also serves the two new scanner finders. The header needs `<set>`, forward declarations, the scanner maps, and updated comments on `LoadFile` and `GetLastChosenStructure`. The bench tool gets a `--scan NAME` mode: a frame stub that picks the named structure in stage 2, or cancels when the scan did not find it.

Tests should pin several things. With a picking frame, a GDS load holds only the chosen structure and its descendants, while an OASIS load holds everything. Without a frame, or with skip scanning on, the whole file is read. Cancel in stage 2 and a scan error both return false and leave both scanner maps empty. A second load of the same path is refused before scanning. After a load, the kept reader has no selection, and `GetLastChosenStructure` returns the pick.